The text lookup and formatting functions take the language as a bare int. In that scheme 1 means Croatian and anything else means English, and typed overloads exist only as thin wrappers over the int versions. Callers like the journal warning still cast the game's language to int. I want the language to be passed as the typed value throughout, so a stray number can't quietly pick English. I also need a new bilingual prompt for closing a player's menu.

Today `Tr`, `Format` and `FormatMarked` are defined on an `int` language. `Tr` picks the Croatian side only when the value equals 1 and falls back to English otherwise. The header adds inline `Language` overloads that just `static_cast` to int and forward. So there are two ways in, and the int one accepts anything. Callers such as `MainWindow::TellNotKept` cast `session_->State().language` to int only to go through that path, and the tests pass raw 0 and 1. I'll make the `Language` enum the only parameter type. `Tr` then compares against `Language::Croatian`, and `Fill` and the two public formatters take it directly. The forwarding inlines go away. I'm not keeping the int signatures as deprecated shims, because their only job was to let numbers through, and keeping them would keep the ambiguity.

Removing the int forms means every caller that passes an int must change. That includes `TellNotKept` and the text tests, which should switch to `Language::English` and `Language::Croatian`. Other call sites that still pass ints probably exist and need a look; the compiler will flag them. Separately, I'm adding the "close a player's menu" pair. Its entry in `kTexts` has to match a new enum value placed just before `Count`, or the static_assert on the table size fails. The tests should pin down that the English and Croatian outputs are unchanged under the typed argument, including the UTF-8 Croatian text and the byte offsets from `FormatMarked`.